Today, when the program runs unattended, some outside stops still end it in the middle of a block, and the database is left half-changed. On Windows this happens when the system shuts down, and also when any user logs off while a service-started fleet tool runs it. On Unix it happens when the terminal or SSH connection drops. Every one of these stops should put the database back, the way Ctrl+C already does, and a log-off that is not aimed at this program should not stop it at all.

At present OnConsoleControl handles only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For those it calls CurrentOnStop under WatchMutex and returns TRUE. Everything else returns FALSE, which hands the event to the default handler, and that ends the process at once. So CTRL_SHUTDOWN_EVENT and CTRL_LOGOFF_EVENT both kill the program mid-block. A log-off is delivered only to processes outside the user's session, such as ours when a service starts it, and it arrives for any user's log-off. It is not a request to us, so I return TRUE and ignore it rather than treat it as a stop. Shutdown joins the stop events. For close and shutdown there is a catch: the system ends the process as soon as the handler returns. I therefore block with Sleep(INFINITE) after triggering the stop. That gives the stop whatever time the system allows, and if the stop finishes first, the program's own exit, with its status, wins. Ctrl+C and Ctrl+Break still return right away.

On POSIX, SIGHUP goes into StopSignals, and the comment on TStopRequests has to describe the new set. The existing unattended-program test gains SIGHUP in its signal loop, which checks that the database bytes come back unchanged. The Windows log-off and shutdown paths are hard to drive from a test, so they probably go unpinned.